The program does not answer `--help` or `--version`. Today every invocation goes straight to starting the GUI, so asking for help either opens the timer window or fails when there is no display. A mistyped option is not reported either. I want `--help` to list what the program accepts, including the standard Qt options users may pass such as `-platform` or `-style`. I want `--version` to print the program name and version. Both should work on a terminal without any window system and exit successfully. An unknown option should get a clear error and a failing exit status.

Right now `main` installs `startupHandler` as the message handler and then builds a `QApplication` from the raw argc/argv. Nothing looks at the arguments except Qt itself. Qt quietly takes out its own options and leaves everything else. So `--help` and `--version` mean nothing, and a typo is ignored. Worse, the only way to get any answer is to get through `QApplication`'s constructor, and that needs a platform plugin and usually a display. Someone on an SSH session without a display who types the program name plus `--help` gets a window-system failure instead of a usage text.

The usual Qt idiom is `QCommandLineParser::process(app)` after the application object exists. That is exactly what I can't use: the point is to answer before any window system is touched. I could create a bare `QCoreApplication` first and a `QApplication` later, but two application objects in sequence is fragile and buys nothing. `QCommandLineParser::parse` works on a plain `QStringList`, so I build that list from argv myself, decoding each item with `fromLocal8Bit`. I run the parse in a small function that returns an optional exit status, and `main` returns early when it gets one. Everything after that point stays as it is: the handler swap and the `QApplication` construction still receive the untouched argc/argv, so Qt still sees its own options.

Without an application instance, a few of the parser's conveniences don't fill in properly. The help text uses a literal `<executable_name>` placeholder where the program name would go, so I substitute `TEMBRIK_PROGRAM` for it. The built-in version handling relies on the application version, which isn't set yet. So I keep the option from `addVersionOption` only so that `-v`/`--version` are recognised and listed, and I print `TEMBRIK_PROGRAM` and `TEMBRIK_VERSION` myself. `addHelpOption` may also register `--help-all`; I treat that the same as `--help`, since this program has no extra sections.

The hard part is Qt's own options. The parser must know each of them, or `-platform xcb` would be rejected as unknown. Listing them also lets `--help` document them, which is useful on its own. I keep a table of name, value placeholder (null for a flag) and help text. It covers the generic ones like `platform`, `style`, `stylesheet` and `reverse`, plus the X11-only ones like `display`, `geometry`, `sync` and `nograb`. Qt spells these with a single dash, so I switch the parser to `ParseAsLongOptions`. Then `-platform` reads as a long option rather than a cluster of short letters. `-h` and `-v` still work in that mode because they are names of the help and version options. Positional arguments are not refused by the parser, so they pass through as before. If a future Qt adds an option missing from the table, users will get a refusal; the table probably needs a look on Qt upgrades.

On a parse error I print the parser's error text to stderr, prefixed with the program name and followed by a pointer to `--help`, and I exit with status 2. That separates misuse from the program's normal outcomes. Help and version go to stdout and exit 0.

A test should run the built binary with no display available and check four things. `--help` exits 0 and its output names the program and lists both `--version` and `-platform`. `--version` prints exactly the program name and version. An unknown option exits 2 with the message on stderr and nothing on stdout. Finally, `-platform offscreen` together with a Qt flag such as `-reverse` still gets past the parser and starts the application normally.